The plan polyline of a long route is held point by point in memory, and its line plan file is built whole before it is written. Both run to tens of megabytes. Memory use and the cost of writing that file should stay about the same whatever the route length.

Today scenario_state holds a tracciato_t. That is flat arrays of a type tag and a double value for every x and y of every metre. The reader's posa template fills those arrays a point at a time from a cursor, cursore_polilinea. immagine_tracciato then sizes one std::string for the whole file and writes every element into it. For a long route both the arrays and the image run to megabytes. The layout itself is fine, so keeping it and only trimming the writer would leave the arrays in place. What needs to change is what the scenario stores.

I'll make the member a tracciato_a_tratti. It records the stretches with their curvature, how many points have been laid (posati) and the last metre (ultimo). Points are computed from the stretches when they are wanted. The reader then asks for a stretch up to a metre and uses tr.posati in place of its own cursor. The writer walks the points once and emits the x half and the y half side by side, in fixed pieces, at offsets computed up front. Each half is two int16 starting points, then doubles, then empty tags for metres never laid.

The edge cases are fewer than two points laid, a polyline that doesn't exist, and a stretch that stops at `limite` or at the end of the polyline. Tests should pin byte equality between the in-memory image and the file written in pieces. They should also pin the posati value that posa leaves on each failure.